The CD read and encode code doesn't match the formatter style the rest of the project uses. Several statements run past the line limit, continuation lines sit one column off, and the nested conditional expressions that pick a track's status have their `?` arms misaligned, which makes the status logic hard to read. The reader-job setup repeats the full settings path on every line, and the ID3 tagging asks the host for the track count twice. The code should read cleanly and pass the formatter without any change in behaviour.

This file handles the per-track CD flow. StartTrackRead fills a ReaderJob, OnReaderFinished and EndTrackEncode set row statuses, MayReplaceEncodedOutput asks before overwriting, AppendId3Tag writes the tags, and EndWaitingReads cancels queued reads. The logic works. The problem is layout. The duplicate-file-name snprintf call, the "Kept the existing file" log call, the EndTemporaryInput call in EndTrackEncode and the name lookup in AppendId3Tag all overflow the line limit. The chained conditionals in OnReaderFinished and EndTrackEncode have their `?` tokens at uneven columns. The continuation in EndWaitingReads is one space short.

Most of this the formatter can fix by rewrapping. The ternaries should be aligned so each condition's `?` lines up, which makes the Cancelled, Failed, Kept and FinishedWarned order scannable. Wrapping alone would make some lines worse, though. The reader-job block repeats `ctx_.settings.` about fifteen times, and the delete-on-error choice for keepPartialOutput spills awkwardly. I'll bind a const reference to the settings table once at the top of that block. Most fields then fit on one line each, and the reference costs nothing because it only aliases the same object. Copying the table would also work, but there is no reason to pay for a copy.

In MayReplaceEncodedOutput, I'll build the log text into a local string before the AppendLog call instead of wrapping the nested call across two lines. In AppendId3Tag, `ctx_.host.RowCount(JobList::Tracks)` is evaluated twice: once to guard the TrackName lookup, and again as an argument to MakeTrackId3v2Update. I'll read it once into a local and use it for both. This is the one spot that isn't purely cosmetic, since the host is now queried once instead of twice. Nothing between the two uses changes the track list, so both calls should see the same count. It also guarantees the guard and the v2 tag agree on the total.

For edge cases, the conditionals must keep their exact order and operands. In OnReaderFinished, cancellation wins over failure, failure over kept, and then the operation picks the read or finished variants depending on whether readEnd_ is Warned. In EndTrackEncode, a codecEnd_ of Failed comes before declined, and inputWarned still relies on `encodingTrack_ <= rows` before it reads the status. In keepPartialOutput, the parenthesised selection between cd2mp3DelTempOnError and cd2wavDelWavOnError, compared with zero, must stay intact. The snprintf buffer stays at 96 characters and the format string stays the same, so the message is unchanged.

Nothing outside this file should need to change. The settings field names and host methods keep their spellings, and no signatures move. Other files may be reformatted in the same pass, but that is independent of this one.

Because behaviour must not change, the existing tests for the CD run are the check. A duplicate track file name should still log the same error and fail the read. A declined overwrite should still log the kept-file line and mark the row Kept. Encode failure, cancellation and warned reads should still produce the same statuses. The ID3 tags should still get the same track count and name. If a host test double counts RowCount calls, it will now see one call during tagging instead of two. Running the formatter over the file should report no differences.